Two nearly identical clickable label widgets exist: a picture label on the main form and a link label in the imprint dialog. They should become one shared widget, so that clicks behave the same everywhere. The main form's logo should also stop firing when a press is dragged off it before release.

Today there are two widget types. TImage on the main form is a scaled picture label that emits clicked() on a left-button release. dialogs::ClickLabel in the imprint dialog does the same job and adds a tracked press, keyboard activation, a focus frame and an accessible link interface. I want a single ClickLabel in fapkalk with a Kind that is either Link or Picture. A Picture keeps scaled contents, stays mouse-only and keeps Qt's default accessibility. A Link gets strong focus and the link accessibility factory. The accessibility factory must check the kind, so that the logo is not announced as a link.

This file looks up children by name and type, so the Image1 member and its Child<> cast have to change from TImage to ClickLabel. If they didn't, the file would still name TImage, a class that no longer exists. The form header, its BuildControls construction and its clicked() connection change in the same way. So do the imprint dialog's labemail and labWWW. A test should find Image1 as a ClickLabel and check three things. A press and release on it clicks. A press released outside does not click. The logo gets neither keyboard focus nor a link role.